The test helpers can only connect to the server from 127.0.0.1, so no test can check per-address connection limits. Such a test has to make a second client come from a different loopback address, and it has to hold a plain connection open while it sends other requests. We want raw HTTP requests that can optionally come from a chosen loopback address, plus a way to open a bare connected socket. This lets us confirm that the web port refuses one address's excess connections while other addresses are still served.

Right now httpRaw does everything in one place. It creates the socket, sets the 20-second receive and send timeouts, connects to 127.0.0.1 on the given port, sends the bytes and reads until the server closes. A test can't hold a connection open without sending bytes through this helper, and the source address is always whatever the kernel picks, which is 127.0.0.1. The new web test needs both. It keeps two connections open, each answered once, so the server counts them. It then needs a third request from the same address to get nothing, and a request from 127.0.0.2 to be served.

I'm splitting the socket setup and connect out into connectLoopback(port, from). When `from` is given, it binds the socket to that address before connecting. httpRaw then gets an optional `from` and calls connectLoopback. The default is nullptr, so existing callers behave as before. If bind fails, the helper has to close the fd before throwing, just as it already does when connect fails. I bind with port 0 so the kernel chooses the source port. On Linux the whole 127/8 range is local, so 127.0.0.2 works without any setup. That may not hold on every platform, and I'd probably want to check that before relying on it. TestClient gets the matching fromAddress option for the call port. The test checks that the third connection gets status 0, that the request from the other address returns 200 with a body starting with 127.0.0.2, and that closing one held connection frees a slot again.